The drawing interface has no way to draw text, so charts cannot render labels, axis values or legends through it. I want two abstract operations: one that draws UTF-8 text with its top-left at a point, and one that lays text out inside a rectangle, wrapped and aligned. The recording test context must also capture both calls, with their text, position and attributes, so tests can check what a chart drew.

DrawingContext declares paths, fills, strokes, gradients, layers and images, but it has nothing for text. So I am adding two pure virtuals. drawText takes a point and ignores paragraph alignment. drawTextInRect wraps to the rectangle's width, keeps lines whole when the width is 0 or less, and does not clip lines that fall below the rectangle. Because they are pure, every concrete context has to implement them: RecordingContext, and the Cairo context, which probably draws through its text metrics and skips text that is not valid UTF-8.

In RecordingContext I follow the existing Operation pattern rather than defining a separate record type. I add drawText and drawTextInRect to the Op enum. Operation gets a std::string holding an owned copy of the text, because the string_view must not outlive the call, plus a TextAttributes field. drawText stores its point in the existing points vector, and drawTextInRect stores its rectangle in rect. That means TextAttributes needs to be default-constructible. Tests should check that each call records the right op, the text copied intact, the point or rect, and the attributes.